Saving a project can silently clobber a file. The Save button and Ctrl+S overwrite whatever is at the project path: a file another program or another window changed since we last wrote or read it, or a file this session has never touched. Autosave only checks whether a path was claimed, so it also writes over a claimed file that changed on disk. It can even fire while a name is still being typed into the project path field. A failed open also rewrites the typed path. Saves should ask before replacing someone else's work, autosave should stand back, and a failed open should leave both paths alone.

Today the session keeps a set of claimed paths. A save or an open claims a path, and a reset or another open forgets the earlier claims. autosave_may_write lets autosave through for a claimed path or a path with no file. A manual save writes unconditionally. A claim only says "this session has written or read here once". It does not say "the file is still what we left there", so a second window or an external editor saving to the same file is invisible to us. Autosave also takes the project path by reference and runs on every tick regardless of focus. It can normalise and write a half-typed name.

I want each claim to carry what the file held when we last wrote or read it. The shared file helpers gain a File_Stamp (size, mtime, content hash) and file_matches_stamp. With that, claim_project_file takes the stamp and the header classifies the target as Absent, Own, Changed or Foreign through project_file_state. I considered comparing mtime alone, but a touch or an identical rewrite would then look like foreign edits. The stamp's hash fallback avoids that. I considered prompting from inside save_project_session_with_message, but that function is shared with autosave and other paths that must never open a dialog. So it gets an Overwrite parameter defaulting to Own_Files_Only and an optional refused out-flag. A separate save_project_or_ask serves the window's Save button and Ctrl+S. On a Changed or Foreign target it sets the confirmation overlay with an Overwrite_Project pending action instead of writing. The refusal texts are "Not saved: <path> changed on disk" and "... already exists". Absent and Own targets still save straight away.

Confirming goes through resolve_confirm_action_with_message. A successful save stamps last_save_at, so that function now needs last_save_at too, and the classic confirmation step must pass win.last_save_at. The classic button and shortcut handlers collapse into one save_classic_project helper so both routes ask the same way.

Autosave changes shape. It takes the path as a string_view and never rewrites the field. It computes the save target itself. It gets a path_field_has_keyboard flag, and the classic frame passes whether the selected field is the project field. While the field has the keyboard nothing is attempted. The save happens at the first tick after focus leaves. A Changed target pauses autosave with a message pointing at Save. A Foreign target waits for a save. Each is said once, not every interval, so the status log isn't flooded.

Open needs care too. The file to read is the path as typed, trimmed, when a file exists there, and otherwise the normalised form. A failed open must keep the project, the project path and the export path exactly as they were. That way the next save still targets the project's own file instead of the failed name. The header comment at the top of the file must be rewritten, since the old rule it states no longer holds.

Tests should pin several things. A failed open, for a missing file and for a bad schemaVersion, leaves both paths, the story and the dirty flag unchanged, and does not touch the bad file. A ".json" name opens and saves as typed, while an untyped name is still normalised. The old save-failure test used "plain/p.json", which may now keep its name, so it probably should use "plain/p". Other tests should check that Save refuses a changed or foreign file unless confirmed, that autosave stays silent while typing and says its pause message once, and that an untouched or identically rewritten file still counts as Own.